The benchmark, the command-line dry run and the tests each define their own copy of a trivial always-connected host that tracks a batch counter and reports no link toggles. Maintain one shared host that keeps that state, so these copies stop drifting apart.

In the benchmark, the file's anonymous namespace defines a local Host class implementing ovix::ICommandHost, which BM_DownloadAllBatch uses. It always reports connected, keeps a batch counter in m_counter, returns false for every LinkToggle, and does nothing for the two window callbacks. The CLI's DryRunHost is almost the same code. The test RecordingHost differs only in that its connection flag and toggles can be set and it counts windows and connection failures.

Since the interface header is gaining a concrete CommandHostState with public m_bConnected, m_nBatchCount and m_linkToggles, I delete the local Host and construct a CommandHostState, setting m_bConnected to true. Its default is false, and a disconnected host would probably make DownloadAll send nothing, which would quietly benchmark an empty loop. Its toggles start all false, matching the old LinkToggle, so the frames DownloadAll queues should stay the same and the timings stay comparable. The change needs only a rebuild and a run to confirm that DownloadAll still enqueues its full batch.